Many road tests open a maintenance routine by hand with the same sequence: File > Maintenance, check the function list, click Maintenance, pick the row, press Return, check the selection window. The copies differ in how strictly they check. Opening a routine should be one consistent, shared step.

RunRoutine in RoadTest carries its own copy of the sequence. It declares a local FunctionList constant of 7, opens File > Maintenance..., and checks ActiveType() against it with an EXPECT_EQ that prints ActiveTitle(). It then clicks Maintenance, clicks the row named by title, presses Return, and checks that the selection window of the given type opens. The road tests for interest, order invoicing, document deletion, approval and contracts repeat the same steps with small drifts. Some skip the EXPECT_EQ. One uses an Opened() helper. One hand-run of interest invoices skips the function-list check entirely. So a failure reports differently depending on which copy ran.

I'll give RoadTest one shared helper, OpenMaintenanceRun(title, type), that keeps the stricter form with both checks and their EXPECT_EQ diagnostics. RunRoutine then calls it before filling its fields. Each test file drops its FunctionList constant and its inline copy. The function-list type should probably live in one place next to the helper. Every existing road test that uses the helper should still pass, and the one that skipped the function-list check now gets it.